When many fetches run through one fetch bridge at the same time, cookies can go missing. Each transfer may set its own cookie, but not every one reliably shows up in the app's private cookie jar or gets sent on later requests. Transfers running side by side should not step on each other. Every cookie set by any of them should reach the single per-app jar, be sent on the next request to that origin, and be saved to disk. Apps that fire off many parallel requests should not silently lose session state.

The fetch tests already show that a cookie set by one request is sent on the next one. They also show it survives a new bridge through the private jar file, and that the jar is kept per origin. All of that is exercised one request at a time. Nothing checks what happens when dozens of transfers on the same bridge finish together and each writes a cookie. That is where lost updates would appear. Two transfers sharing a libcurl connection cache or cookie engine without proper isolation could, for example, have one transfer's cookie state overwrite another's before it is merged into the jar.

The fix lives in the bridge. Whatever it does, I want a test that states the contract plainly: concurrent transfers share no libcurl connection cache or cookie engine, and the cookies they set all reach the one jar. I could check only that the requests succeed, or only what a single fetch sees afterwards. Neither is enough. The test has to check both the live jar, via a follow-up request that echoes the Cookie header, and the persisted jar file.

For the server side I need a route that sets a distinct cookie per request. I'll add /i/numbered-cookie, which sets c<n>=<v> from query parameters, with Path=/, Max-Age=3600 and Secure, like the existing session cookie. With 64 client threads in flight, the test server's default task queue is probably too small, and requests would sit waiting behind each other. That could cause timeouts that have nothing to do with the bridge. So the fixture gets its own ThreadPool of 96 workers, enough for every connection of a round at once. The test's threads also need the thread header included.

The test runs 12 rounds of 64 threads against one FetchBridge backed by a jar in a temp data directory. Each thread fetches its numbered cookie with the round number as the value and counts any failure or non-200 answer. After joining, the round must have no failures. Then /i/cookie must list all 64 cookies with the current round's value. This also covers overwriting: a stale value from an earlier round must not survive. I strip the "cookie=" prefix and wrap the header as "; …;" so that, say, c1=1 cannot falsely match inside c11=1 or c1=11.

Finally, I read the jar file. For each n there must be a line where the name is followed by a tab and then the last round's value, kRounds minus one, ending with a newline. This matches the tab-separated layout the jar presumably uses. It pins down that the on-disk jar holds the latest value of every cookie, not just the in-memory state.